The Python binding sources still carry a compatibility fallback for builds where the core page-stream header is missing. That fallback includes a second, hand-written copy of the page extraction loop, which can quietly drift from the real core implementation. The page-stream header is now always available, so this dead fallback path should go. The bindings should then rely on the core header alone.

Right now this binding file guards its include of core/api/page_stream.hpp with __has_include. When the header is absent, it defines its own extract_pages_with_document inside namespace veltrin. That copy builds a PagePool from default_thread_count and selects pages with select_pages. It runs process_page_taking_result per page, using a fresh PDFResourceManager and a PDFPageAggregator tied to the page arena, then collects the optional pages into a vector. A sibling binding file has the same guard but only forward-declares the function in its fallback branch. These two branches together mean the bindings can build against a core that lacks the stream header, at the price of a duplicated loop that nobody keeps in sync. The core header is part of the tree now, so I want to include it unconditionally in both files and delete both fallback branches.

I'm deleting the fallback rather than keeping it under a different guard because a second definition could collide with, or quietly replace, the core one. Removing it also drops this file's only need for page_order, page_pool and process_page. I still need to check that nothing else in the file uses those headers directly. The sibling file keeps its own include of process_page.hpp. A comment elsewhere about locking during item conversion is being updated at the same time, but it is independent of this cleanup. For tests, page extraction through the Python API should give the same pages, in the same selection order, as before. Any existing tests on page selection and extraction errors should keep passing without changes.